The sign-in tests for the view mediator check workflow values against bare numbers. The screen id is compared with 4 or 3, and the last error with 212. A reader has to look up what each number means, and if a code is ever renumbered these checks drift silently. The same cleanup is going on across the other workflow and install tests. These assertions should name the screen or status they expect, so the intent can be read directly, while each check still tests exactly the same value as before.

Three assertions in the sign-in test fixture compare against raw integers. `ASentinelHostLookalikeIsAnOrdinaryPage` expects `stateBlock().screenId` to be 4. `SignInViewLoadsTheProvidersOrTheAuthorizePage` expects screen 3 once the spinner message is sent. `MainPageLoadErrors` expects `lastError()` to be 212 after a cannot-connect load error. None of these numbers says what it means, and the neighbouring comments do not say either.

The same conversion is happening in other tests. Screen ids go through `code(ScreenId::...)`, UI actions through `code(UIAction::...)`, and statuses through `kStatus...` constants from the installer status header. I'll follow that pattern here instead of adding local constants, so every test spells these values the same way. By its position in the flow, 4 is the sign-in screen, `ScreenId::kSignIn`. 3 is the spinner shown between welcome and sign-in, `kSpinnerBetweenWelcomeAndSignIn`. 212 here is `kStatusProxyAuthenticationRequired`. I still need to confirm in the enum and status definitions that these names really map to 4, 3 and 212, because a wrong mapping would quietly change what the tests check.

This file needs an include for the installer status header so that `kStatusProxyAuthenticationRequired` resolves. I should check whether `ScreenId` and `code()` already come in through the mediator rig or need their own include. No behaviour changes, so the tests should pass exactly as before. What they pin down stays the same: the sign-in screen after a lookalike host, the spinner screen while providers load, and the proxy-auth status on the final cannot-connect error.